The end-to-end tests for the download-config feature, like the other end-to-end tests, reach straight into the main window's generated UI members, such as Main().ui.Memo_Msg and Main().ui.btn_UpdateCode. This ties the tests to the form's private layout. The includes also rely on flat header names that only resolve through broad include paths. The tests should find the window's controls by object name and should include headers by their full project-relative paths.

Today the Config fixture clears the log with Main().ui.Memo_Msg->clear() and waits on Main().ui.btn_UpdateCode->isEnabled(). It does the same in the bad-CRC test, where it also checks that the button stays disabled while it waits for a good answer. All of this goes through the window's public ui struct. The headers Bytes.h, DlCfgRecord.h and E2eFixture.h are included bare. The shared fixture and the command and upload tests are moving to a common lookup-by-name helper, Control<T>(widget, name), from tests/app/Controls.h, so this file should follow and stop depending on ui.

I'll replace each ui access with Control<QPlainTextEdit>(Main(), "Memo_Msg") or Control<QPushButton>(Main(), "btn_UpdateCode"). The object names have to match what the form assigns. The dialog side already uses findChild<QPushButton*> by name, so looking controls up by name is consistent with what the file already does. I include Controls.h directly, even though the fixture pulls it in, because this file uses it itself. The includes become dlcfg/DlCfgRecord.h, tests/e2e/E2eFixture.h and wire/Bytes.h. The build's include roots probably need a look so these paths resolve from the project root. The widget types must be right, because a wrong type would probably make the lookup return null and crash the test, not fail it cleanly.

Behaviour should be unchanged. The same log text is asserted, and the button is still expected enabled after GetConfig and disabled after a bad CRC until the timeout. After this they no longer name ui at all.